During an AI turn, each unit's move range gets rebuilt from scratch every time it is needed. A capturer's range is built during assignment and then built again on its own turn. A unit that waited because its own side blocked the way gets its range rebuilt when it is retried. Usually all that changed in between is which cells friendly units stand on, so the work is repeated for nothing. The wanted outcome is to reuse an earlier range in those cases, with results identical to a fresh build, so AI turns run faster.

Right now doTurn clears waiting_ and freed_ at the start. tryUnit queues a unit into waiting_ when it did nothing because wayCrowded_ was set. buildRange then calls moveMap->rebuild for every retry. The assignment pass computes a range for each capturer, and that unit's own turn computes it all over again. In the common case between these builds, other friendly units only moved from one plain cell to another. A range can absorb that by refreshing pass-only marks instead of relaxing costs again.

I keep a snapshot of the move map at two points: in tryUnit right after queueing a waiter, and in assignUnits for each capturer. The snapshot is keyed by unit. I reuse it only when rangeFor(u) still matches, the player's exploration count is unchanged, and nothing recorded in rangeChanged_ since the snapshot lies within one cell of the kept rectangle.

moveUnit must note both the from and stop cells in these cases: the mover is a carrier, it leaves a carrier, or it enters an occupied cell. Those moves change who may board there. unitDestroyed needs the same treatment. A building capture already flushes the other caches in moveUnit, so keptRanges_ has to be flushed there too. doTurn clears it at the start and again once the waiting pass is done.

Keying by unit pointer is risky if a unit dies and the address is reused. The rangeFor match plus the cleared maps probably cover this, but it deserves a look. The test should build ranges on random terrain and units, then move some of the side's units between free cells. It must check that the restored map matches a fresh one cell by cell, along with its box, origin and anyReachable. It should also restore into storage that another unit used, with a traced path, and confirm that no stale path directions survive.